Every document type clamps the zoom to its minimum and maximum with its own copy of the same check: the DjVu and TIFF renderers, the Poppler renderer and the shared setZoom. The DjVu maximum-zoom rule also uses a bare numeric literal that hides its link to the page image budget. Zoom limits should be applied one consistent way, and the rule should plainly follow the budget.

In renderImage the DjVu document applies fit-to-width and then clamps zoom inline: first it compares against getMaxZoom, and only otherwise against getMinZoom. The Poppler and TIFF renderers and BVRAbstractDocument::setZoom carry near-identical copies. I'll move that into one protected helper on the abstract document, clampedZoom, and have all four call it. It must keep the current order, testing the maximum first, because that order decides the result if the minimum ever ends up above the maximum. It should call getMaxZoom only once, as the Poppler copy does. setZoom still clears fitToWidth afterwards.

In maxZoomFor, the "long-standing rule" divides the literal 434865438720.0 inside the square root. I'll write it as PageImageBudget times 72 times 72. I believe that equals the literal, so the rule's values stay the same, but I need to check that before relying on it. Tests should confirm that a zoom above the limit comes back as the maximum and one below comes back as the minimum, that in-range values pass through unchanged, and that maxZoomFor returns the same results as before for a few page sizes and dpi values.